The GUI tests check the progress bar only through its stored value, such as `GetValue()` returning 500. They never check what the bar actually draws. A bar that holds the right value but paints the wrong fill, or paints none, still passes. The tests need to measure how much of the bar shows filled on screen, so they can compare it with the job's reported progress.

The test helper header already has `screenshot`, which grabs a window into a bitmap, saves it as a PNG under the artefacts directory and returns the path. I can build on that. I reload the saved file as a `wxImage`, which needs `wx/image.h`, and sample one row at mid-height. I take the colour two pixels in from the right edge as the "empty" reference, assuming the bar is never full when measured. From x = 1, I walk right while the summed RGB difference from that reference is over 30. The fraction is (x − 1) over (width − 2), which skips a one-pixel frame at each end. Matching against a known fill colour would break across themes and platforms; comparing with the bar's own empty part does not.

For the edge cases, I return -1 when the image fails to load or is narrower than 4 pixels, so callers can tell a failure apart from an empty bar. A test should run a job with many blocks, probably with incompressible data, and check the drawn fill against the percentage the console reports.